Receiving mail spends a good part of its time waiting on the socket, because every wait for the POP3 server builds and tears down its own event loop, twice per message. Receiving should get faster, but windows must keep repainting while an answer is awaited.

Today WaitForSocket runs a fresh QEventLoop with a single-shot QTimer for each wait. That keeps the application responsive but costs about a dozen system calls for the timer and socket notifier, and it happens twice per message. The cheaper approach is to block on the socket itself with waitForReadyRead once connected. On its own that would freeze the windows, so I am slicing the wait into chunks of at most kEventsEvery, 50 ms, and calling processEvents without user input whenever that much time has passed. Those events may already have read the socket, so I check bytesAvailable and the state afterwards. Because no event loop is spinning any more, Send has to flush after writing, or the command might not leave in time. Before connecting, the old event-loop path stays in place.

The test needs to pin down that events keep running during a long wait. A scripted server sends only part of a RETR answer and probably keeps the connection open, so with an 800 ms read timeout Retr fails and leaves the connection unusable. A QTimer ticking every 10 ms should still fire at least five times meanwhile. If the wait blocked with no events, it would fire zero times. The test file also needs the QTimer include.